The desktop-notification code reaches into the main window to open a clicked message, so it depends on the main form, the message list model and the single-instance code. The main window should own opening a message and bringing itself forward, leaving the notifier independent of it.

Today the notifier's file defines OpenMessageInMainForm, a free function. It checks the global MainForm, calls BringMainFormForward, looks up the message's row in ListItems, selects that row in ListView and calls ListViewDblClick. Because of this, the notifier includes QListView, MainUnit, MessageListModel and SingleInstance. Yet the notifier already takes an OpenMessage callback, so the main form can supply the behaviour directly. I am moving the body into a TMainForm::OpenMessage member that uses its own ListItems and ListView. The global BringMainFormForward leaves SingleInstance, which no longer includes MainUnit or TrayIcon, and becomes a BringForward member. A thin global BringMainFormForward stays declared beside MainForm for the later-start path.

The notifier then keeps only its own includes, and its header drops the TMainForm forward declaration. The edge cases stay the same: a null notification returns early, and so does a message whose row is below zero. That second case is the window coming forward with nothing opened. A test should check that clicking a notification for a message still in the list selects and opens it, and that one no longer in the list only brings the window forward.